When trim mode opens or closes in the recording's detail area, the keyboard focus is lost. The control that held it goes away and nothing sensible takes its place. Opening trim should put the keyboard on the range's start. Leaving trim should return it to whatever opened trim. Keyboard users must not be stranded or sent to the window's first control.

Today the waveform visualizer view only refreshes when `isTrimmingActiveChanged` fires. The header then hides the Trim button, or the trimming form, while that control still has focus. Nothing says where the keyboard should go next. I'll connect a `trimModeChanging` slot ahead of `refresh`, so it still sees the focused widget before the header hides it. When trimming turns active, the slot stores that widget in a `QPointer`, because the opener may be deleted. Trim can also be opened from the row's menu, which leaves focus on the list, and the list doesn't disappear. In that case I'll ask `FocusHandover` to move focus to the start handle explicitly.

For controls that vanish, I'll register successors with `FocusSuccessor`. The Trim button's successor is the start handle. The trimming form's successors are, in order: the trim bar's Cancel, which stays while the cut runs, then the stored opener, then the Trim button. The view as a whole falls back to the active tab's picker button. `startHandle` returns null when no playback pane exists yet. Tests should check focus after opening trim from the button and from the list menu, and after cancelling or saving.